The tests build ball positions from whole pixels with raw `<< 10` shifts (or `* 1024`) scattered through them. This hides the fixed-point meaning and ties each test to the shift width. The tests should state positions in pixels through the project's fixed-point conversion instead, so they read clearly and follow any change to the format.

In the field sound tests, two `Ball` literals set their current and previous coordinates as `100 << 10` and `120 << 10`/`296 << 10`. The velocities and speeds next to them (0, 3000, 2500) are already plain fixed values. So only the pixel-to-fixed conversions need to go through `intToFixed`. The other values stay literal, because they are not pixel counts. Other test files are being converted the same way (`intToFixed` for construction, `fixedToInt` for reads), so this file should match. It probably needs the fixed header from the shell module, unless an existing include already brings it in. That still needs a look.

This change leaves behaviour alone. `intToFixed(n)` should equal `n << 10` for these small positive pixel values, so every expectation stays exactly as it is. That means the voice list `{14}` in one test and the bounce check on `vy` in the other. The tests themselves are what confirm the swap: they should keep passing unchanged.